The image compatibility code decides which source discs can be written to which target media. It identifies MMC profiles only by bare hex numbers such as 0x14, 0x1B and 0x5A in its target-column lookup, its HD DVD rule and its source classification. A reader has to remember which number is DVD-RW sequential and which is DVD+R, and nothing ties these values to the ones the drive code uses. I want every profile here to be named, with the same names the drive side uses, and nothing about the compatibility results should change.

Three places in this file test MMC profile numbers written as literals. ColumnOf maps a target profile to a column of kRows: 0x09 and 0x0A go to kCd, 0x13 and 0x14 to kDvdMinusRw, and so on, and anything else gives -1. HdDvdStatus sets four booleans from 0x51, 0x53, 0x58 and 0x5A. SourceKind turns the source profile, the flags and the track list into a kSource value. The table logic is fine. What goes wrong is reading it. For example, 0x14 is grouped with the DVD-R kinds in SourceKind but with the DVD-RW column in ColumnOf, and that grouping is correct. It only makes sense once you know 0x14 is DVD-RW sequential, and the code never says so.

The drive code has the same problem in its media-flag table, its recording-method selection and its media-state rules. So I want one shared set of profile names in the drive layer, and I will use it here instead of a second, local set of constants. That way a profile is named once and the image code and the drive code cannot drift apart. I will include the shared header and reach its names through a namespace alias, mmc, for drive::mmc. I will not pull them in with a using-directive. This file already has its own unscoped Column enum with names like kCd and kDvdPlusR, and writing mmc::kProfileDvdPlusR keeps the profile constants clearly separate from the column names.

The main risk is a silent change in mapping. Each name has to stand for exactly the number it replaces:
- 0x08, 0x09 and 0x0A are CD-ROM, CD-R and CD-RW.
- 0x10, 0x11 and 0x12 are DVD-ROM, DVD-R and DVD-RAM.
- 0x13 and 0x14 are DVD-RW restricted overwrite and DVD-RW sequential.
- 0x15 and 0x16 are DVD-R DL sequential and DVD-R DL layer jump.
- 0x1A, 0x1B and 0x2B are DVD+RW, DVD+R and DVD+R DL.
- 0x50, 0x51, 0x53, 0x58 and 0x5A are HD DVD-ROM, -R, -RW, -R DL and -RW DL.

I still need to check these values against the shared definitions. The constants must also be usable as case labels, so they have to be constexpr integral values. If two names accidentally share a value, the duplicate case labels should fail to compile, which helps.

The groupings must stay exactly as they are:
- In SourceKind, CD-ROM is handled with CD-R and CD-RW. DVD-RAM goes with DVD-RW overwrite as kSourceDvdOverwrite. DVD-RW sequential goes with DVD-R.
- In ColumnOf, CD-ROM and DVD-RAM have no column.
- HdDvdStatus still returns 0 for any profile that is not one of the four writable HD DVD profiles.
- kRows itself is untouched.

While I am in these functions I will also put one case label per line and break up the long enum and row lines. That is formatting only.

A test should pin the behaviour rather than the spelling. For every profile number listed above, plus one unknown value, it should check what ColumnOf returns. It should check what SourceKind returns for one track and for several tracks, and for the HD DVD RW profiles with flags 0, 1 and 2. It should also check what HdDvdStatus returns for each HD DVD source kind against each of the four HD DVD targets. If these expected values are written as raw numbers in the test, the test also guards against a wrong value in the shared definitions.